The two path-rule tests, one for Windows-style rules and one for this system's native rules, each carry their own copy of the same local struct and the same loop. That loop checks path kind, file name and folder part for every case. The duplication adds noise, and it invites drift: a fix or a new check in one loop is easy to forget in the other. I want both tests to share one way of running these table checks, with per-case failure messages as today. Every existing case and the join checks must stay exactly as they are.

Right now each of the two tests, WindowsPathRules and NativePathRules, declares a local struct named Case with text, kind, name and folder fields and fills an array of it. It then loops over the array, converting the text with QString::fromUtf8 and checking three things per case with EXPECT_EQ. Each failure is tagged with the raw case text. The only difference between the two loops is which functions they call: the winpath:: versions in one test, the unqualified GetPathKind, PathFileName and PathFolderPart in the other. The duplication has no cause beyond copy and paste, so this is a test tidy-up and fixes no behaviour.

I plan to hoist the case struct to namespace scope beside the tests, in the anonymous namespace that already exists. I'll add one helper that takes the cases plus the three classification functions and runs the same three expectations. Passing plain function pointers fits because the function sets have matching signatures: a const QString& in, and a PathKind or QString out. Each test then passes its own trio. A template over callables would also work, but nothing here needs lambdas or overloads, and pointers keep the helper's signature readable. One thing to watch is that the native functions bind to a pointer without ambiguity. If any of them were overloaded, the bare name would not deduce, so I need to check that when I build.

For the cases I'll take a std::initializer_list of the struct, so each test can write its table inline as a braced list right in the call. That reads almost the same as the old array literal and needs no named variable. A helper that takes a braced list of expectations is also the shape I'm using for the vdisk tool's failure table, so the two test files stay alike.

I keep the behaviour exactly the same. Each expectation is still non-fatal, so one bad case doesn't hide the others. The `<< c.text` message is kept so a failure still names its case. Because the EXPECT_EQ calls now sit inside the helper, gtest will report the helper's line number rather than the test's. The case text in the message is what tells cases apart, so I can live with that. Wrapping the call in SCOPED_TRACE would be a possible refinement, but it isn't needed.

The case tables carry over unchanged. That includes the edge cases worth keeping an eye on while moving them: the empty string, the lowercase "tvr:\\" that counts as pkOther, the UNC-style path, "C:file" and "a:b:c" on the Windows side. On the native side it means "/", "C:\\dir\\file" treated as pkOther with an empty folder, and "a\\b" staying pkVDisk. The JoinPath checks after each table stay in the test bodies as they are, including the bare-destination comment.

Nothing outside this test file depends on the local struct, so nothing else has to move. The check afterwards is simply that both tests compile and pass with the same case count as before. I'll also confirm that the names I'm adding, the struct and the helper, don't clash with anything else in the file's anonymous namespace.